The Installer interface can only tell whether a product is installed and read its registered properties. It has no way to look inside a package's tables. Remove Assemblies needs that: it must read a package's MsiAssembly and MsiAssemblyName rows to find which .NET assemblies to take out of the GAC.

Today the Installer interface has two calls. ProductState answers whether a product is installed, and ProductInfo reads one registered property such as InstallLocation. Neither can open a package file, so the engine cannot learn which assemblies a package holds. I am adding a pure virtual QueryPackage. It takes a package path and a SELECT query and fills a vector of rows, each row being its fields as strings. It returns an ErrorCode rather than a bool, because the callers need to tell a missing file apart from a missing table or bad query. The header therefore needs to include vector and platform/errors.h. When the system has no Installer, the call returns kErrorModNotFound, where ProductInfo returns false for a system without an Installer.

Every implementer has to change with the interface. The Win32 version opens the database read-only and fetches the rows, closing each handle when it goes out of scope. The simulator keys its canned results by the upper-cased package path and by the query text as written; it answers a package it has no rows for with kErrorFileNotFound and an unknown query with kErrorBadQuerySyntax. The tests should check that a Property row comes back with the expected value, that querying an absent MsiAssembly table is not a success, and that a missing package is not a success either.